`cases edit --a` accepts birth data that `match` would refuse or convert. Calendar dates that do not exist, such as 1990-02-30 or a lunar leap month the year does not have, are written to the record. A time read from a local clock (`clock=civil`, optionally with `tz=`) is not converted to standard time the way `match` converts it. The case's report is left as it was. Edits should be checked and converted like `match` entries, with the same refusal reasons. The output should say what time is stored, `cases show` should show the entry beside the stored time, and the report should be rebuilt.

Today `cases edit` takes the `--a` fields, overwrites the record and prints a diff of name, sex, birth and note. The existing Edit test changes slot 0 to a lunar leap date in year -120, day 30 of month 2, and expects it to succeed. I don't trust that this date exists; the edit path only checks the year range (-850 to 2100), the name length and the province/city. So the CLI writes records that the interactive dialogs would probably refuse. The dialogs now refuse "1990年2月只有28天" and ask how to read a skipped clock time.

The fix is to run an edited birth through the same conversion `match` uses, not to add a separate validator to the edit command. That gives one set of messages: "不存在这个日期：1990年2月只有28天", "不存在这个农历日期：农历1984年没有闰五月（这一年闰十月）", and for a time in China's 1988 spring-forward gap under `clock=civil`, "--a: choose the reading with dst=1". A second validator would drift from the dialog's wording, and the dialog test already pins those texts. The refusals belong in the table that checks that a refused edit exits 1 and changes nothing.

For clock times, the record keeps standard time (北京时间), as `add` already does. What was typed goes to the case's input file (N.input in bazi_f). The repair code treats that file as a case file, and clearing the store removes it along with the reports. `cases show` then prints an "entered:" line beside the stored birth, in the same form the BirthClock test now expects. The edit output gains a "stored as 北京时间 …" line when the stored time differs from what was typed, so the user sees the conversion immediately. Because the stored moment changes, the old report is stale. The report has to be rewritten, probably under the journal's new "report" operation so an interrupted write can be recovered.

There are edge cases to keep in mind. An edit that gives only `clock=civil` must reuse the existing date, time and zone. For slot 1, which holds 1990-5-12 08:30 Beijing time, that reading falls in China's 1990 summer time, so the stored time becomes 07:30. A New York entry, 1990-05-12 08:30 under its own summer time, becomes 20:30 Beijing time. An edit that doesn't touch the birth must not print a "stored as" line; the note-only edit of slot 1 keeps its two-line output. Ambiguous or skipped times need `dst=` rather than a silent guess.

The Edit test switches from the -120 date to a lunar leap date I'm confident exists: 2023 has a leap second month, and the test uses its day 29. It still checks the printed diff, the JSON fields and that the place is unchanged. A new test edits slot 0 to the New York clock reading and checks several things. The exact output includes the "当地钟表 America/New_York" birth line and "stored as 北京时间 1990-5-12 20:30". The report file 0.rtf must differ from its earlier contents. `cases show` must print the stored 20:30 with the "entered:" line marking 夏令时. A `clock=civil`-only edit of slot 1 must show 07:30.

The dialog-side tests cover the reopen path separately, but the reader of the input file and the repair action for an unreadable one still need a look when I wire the edit command in.